The simulated drive can only be reached through the one line the master uses, so there is no way to test listening on a bus that another master drives. What is wanted is a second receiver on the simulated wire. It should carry the master's requests and the drive's replies with the timing a real listener would see, each byte arriving when its last bit ends. It should also be able to behave like a USB adapter with a 16 ms latency timer, which delivers up to 32 bytes at once, across frame boundaries. If nobody is reading, the drive must keep running normally.

LinePump::run already keeps a single deadline-ordered queue, `outgoing`, of writes to the drive's line. It waits in ppoll so it can pace replies character by character at high baud rates. In `answer`, each paced reply byte is scheduled at `start + characterTime * (i + 1)`, which is the moment its last bit leaves the wire. Inbound bytes from the master are timed with `inboundEnd`, advanced from `max(inboundEnd, now)` by `characterTime * count`. So both directions already have wire times. Nothing sends them anywhere except the master's own line, and a listener under test has nothing to listen to.

I will reuse that queue rather than add a second thread or timer. Each entry gets a `toTap` flag. A small `tap` helper schedules a copy of a byte at its heard time, and only when `tapFd_` is set. On the reply side I tap every paced byte at the same moment it is scheduled for the line. On the inbound side I tap each byte at `heardFrom + characterTime * (i + 1)`, where `heardFrom` is `max(inboundEnd, now)`. This computation must come before `inboundEnd` is advanced, so that back-to-back reads line up after the earlier bytes. Because `schedule` inserts with upper_bound, a tap entry lands after any line entry due no later. That keeps the order of one reply intact.

The merging mode rounds each heard time up to the next 16 ms tick, counted from a `tapEpoch` taken when the loop starts. Subtracting one clock tick before dividing means a byte that falls exactly on a tick is not pushed to the next one. When the send loop reaches a tap entry, it gathers every consecutive tap entry already due into one write. With merging, it stops once 32 bytes are gathered. Any remainder is still due, so the next loop pass writes it as another piece, which mirrors how an adapter cuts. Without merging, everything due at once goes out together, which is fine because those bytes really did end together.

The write result is ignored on purpose. With no reader, or with a full pty buffer, the bytes are dropped, and the drive's own pacing and replies must not stall. One thing still needs a look: the branch in `answer` that schedules a whole piece at `start` and skips pacing has no tap call. I should check whether those bytes ought to reach the listener too.

Elsewhere, LinePump needs `setTap(fd, merging)`, set before start(). DriveServer needs a call that opens a second pseudo-terminal and keeps its slave side open, so the tap survives listeners coming and going. It passes both values to the pump in openLine and closes both fds in its destructor.

A test should open the tap without merging and check that a request and its reply arrive separated by roughly the turnaround and character times. With merging on, it should check that pieces come on 16 ms boundaries, never more than 32 bytes, and sometimes span the end of a request and the start of a reply. It should also check that a drive with an unread tap still answers the master on time.